Recovery of AVI files whose data chunks have been shifted by damage is still unreliable, especially around a stream's last chunks. The splitter should tell where a stream's chunks may legitimately stop and recover shifted chunks without guessing, so damaged files keep playing correctly to the end.

Today, `FindChunkHeaders` handles moved chunks by scanning up to `reach` bytes on either side of an expected position, never going before the first movi list. It keeps every data chunk header of the wanted stream whose size matches exactly, and sorts the hits nearest first. That is a guess based on size, and equal-sized chunks nearby can match. Separately, `PlausibleChunk` checks inline whether an id belongs to a stream: a valid stream number below `m_strms.size()` and a data chunk kind. I am replacing the size-matched search with two smaller questions. `IsStreamChunk` lifts that inline test into a const helper, so `PlausibleChunk` and the new recovery logic share one definition.

`EndsChunks` answers what may follow a stream's last chunks. It is true when `pos` equals the file length, or when the 8 bytes read at `pos` give an id that `IsListOrIndex` accepts. My header comment also names filler, and I still need to confirm that `IsListOrIndex` covers filler ids. A failed `ReadAt` counts as false, and so does any position past the end. The callers of `FindChunkHeaders` still need a look and must move to the new logic. Tests should pin three things: `EndsChunks` is true exactly at the file length and before an index, `PlausibleChunk` accepts and rejects the same ids as before, and a stream whose last chunk sits just before idx1 is recovered.